Accepting all findings on a long text is far too slow. On an essay of roughly ten thousand words with many spelling findings, the editor seems to re-lay out the document after every single replacement. Each replacement also starts a text-changed handler that reads the whole text. Drawing the underlines for checked sentences and for polish results has the same per-insert cost. Accept-all, and the display of results, should scale to large texts with thousands of findings. The button states and the text-changed bookkeeping should still end up correct once the work is done.

Today slotCorrectAll walks m_findings by index and applies each one. It yields to the event loop now and then, using an elapsed-time slice. Every replacement is a separate document edit, so the editor lays out the document again each time. Every edit also fires slotTextChanged. That handler calls m_ui.editor->hasText(), updates the copy and clear buttons and the copy action, sets m_textChanged, and may show a tip. With thousands of findings, the full-text reads and the per-edit layouts probably cost more than the replacements themselves. slotUpdateState and the polish branch of checkFinished insert underline records one by one through insertRecord, so they probably pay a layout per record as well.

My fix is to wrap each of these loops in a single edit block. I take a QTextCursor on the editor's document, call beginEditBlock before the loop and endEditBlock after it. Layout then happens once per batch instead of once per record or replacement. This also appears to merge the accept-all replacements into one undo step, which seems fine for a bulk action. In slotTextChanged, I move the m_textChanged assignment to the top and return early while m_acceptingAll is set. That way the change is still recorded but the expensive whole-text read is skipped.

The early return also skips the button updates and the tip, so accept-all has to make up for it. After it clears m_acceptingAll and m_trackingSuppressed, it calls slotTextChanged once. That single call refreshes the buttons against the final text. Because m_trackingSuppressed is already false by then, the call might show the tip. I should check whether that is acceptable after a bulk accept. Events processed during the yields may remove findings, and index iteration already handles that. I need to confirm that nested edit blocks from insertRecord or the replacement code behave correctly inside the outer block. I also need to confirm that the event-loop yields inside an open edit block cause no trouble.

A benchmark should pin this down. It would re-check the same essay with the result cache seeded with synthetic spelling findings, one for every fifth word, and then time accept-all at that scale. It should also verify that the buttons reflect the final text afterwards.